The declaration lexer's source is hard to follow because many of its pieces say nothing about their purpose. The keyword record, the directive line reader, the tarvo pragma handler, the line-directive follower, the token class and the state updater give no account of what they accept, what they ignore or what they keep track of. Several data members are bare too. A reader has to trace call sites to learn, for example, which pragma forms are honoured. The wanted outcome is short comments that explain each of these in terms of the C text it reads, with no change to behaviour.

In this file the lexer code works but explains almost nothing. Keyword holds a token and a canonical spelling, and nothing says that alternate spellings such as __const map to const. LineReader has line and pos with no word on whether line still carries the '#'. tarvoPragma parses a sizeof or signof pragma, and the reader cannot tell from outside which forms count, what happens to the others, or that a pointer type sets the size of every pointer. followLineDirectives runs at line starts and handles "# n", "#line n" and the tarvo pragma. DeclLexer::next returns tokens with 0 at the end, and its lx_ and value_ members have no comments. updateState keeps track of whether a type was seen, tag expectations, the depth of bodies and parentheses, and where the construct began. None of that shows until the body is read.

The need is documentation, not a fix. I want a one- or two-sentence comment above each of these functions and structures, and short trailing comments on the bare members. I will match the style already used on faulty_, stopped_ and enclosed_. I'm choosing comments over renaming or restructuring because the names are already used across files. Renaming would put behaviour at risk for no gain, and the parser and expression lexer are being documented the same way at the same time.

The edge is accuracy. Each comment must say only what the code does. Before I state it, I'll check that tarvoPragma really ignores forms other than sizeof(type) = bits and signof(type) = signed|unsigned. I'll also check that followLineDirectives leaves other lines untouched and moves the position past the directive line. For DeclLexer I'll say it tells type names from identifiers through the context's table. I'll confirm that in next() before writing it. ModernEntry's fields get comments too: what is how the lexer treats the word, and canonical is the spelling it stands for.

Nothing else has to change with it. The build and the behaviour stay the same, and the matching comments in the expression lexer, constant reader and declaration actions go alongside. No test can pin down comments. The existing lexer and parser tests should simply pass unchanged, which confirms no code moved while editing.